The simulated channels (message, function generator, file replay) keep their record layouts private to a single source file. That leaves configuration dialogs and tests elsewhere unable to read or fill those records. The layouts should be declared once, shared, beside the other transducer records, so dialogs can use them.

Right now the message, function-generator and file-replay record structs (SimMsgRec, SimFGRec, SimFilRec) are defined in an anonymous namespace inside the source file that uses them. Nothing outside it can name their layout. The new configuration dialogs need to cast XdcrRec to the right record, and so do the tests that set a replay file name. Copying the structs would let two definitions drift apart. So I'll move them into the shared header next to _hilevxdcr and the others, and name them in the same style: _simmsgxdcr, _simfgxdcr, _simfilxdcr.

The fields and their order stay exactly the same, FileName[1025] included. Unlike the other records, these have no _genxdcr Gen block and no board, and the comment should say so. To avoid touching every use, the old file can keep its names as aliases of the shared types.

Tests should build each record through its init function, fill it through the shared type, and open each dialog to check its help context.